The LMZ configuration dialog and the line-test window each have rough edges. In the LMZ dialog, dragging an entry from the source list gives almost no feedback: there is no picture of what is being carried, the tree item under the pointer is not marked as the target, and the cursor does not show where a drop is refused. The source list's column also looks cut off at the dialog's opening size, in both German and English. In the line-test window, "Anzeige aktualisieren" should work only while the project is connected, and a refused or interrupted round must not leave the button greyed.

Today the dialog's row-drag tracker only decides whether a drag may start: `canBegin` returns true when the press lands on a row of the list. On release, `dropped` hands the position to `OnDragEnd`. Nothing sets an image or a hot spot. Nothing reacts while the pointer moves, and the cursor is never changed. The user carries an invisible entry and only learns where it landed after letting go. I want zones and groups to travel as the large picture of their kind, held at (10, 10), and any other entry as a grab of its own row, held at the same point. The item under the pointer should be marked as the drop target even while the tree's selection sits elsewhere. The cursor should be the arrow over the tree and the no-drop cursor anywhere else. The release should clear the mark and hide the image window.

Setting the image inside `canBegin` is the natural place, because that is the one moment the pressed row is known. The tracker's `cursorAt` and `moved` hooks give me the cursor and the target mark without teaching the tracker anything about trees. The `dropped` handler also has to clear the target mark before `OnDragEnd` runs, so a rebuilt tree never keeps a stale highlight.

The clipped column is a separate issue. The list's single column should take about nine tenths of the laid-out viewport and never more than the viewport. My guess is that the width is currently computed before layout, from the list's initial size, so the column comes out wrong once the dialog opens. English texts make this worse, since "Mandatory relay" is longer than "Pflichtrelais". The test should run once in German and once with the English translator loaded. It removes the saved placement first so the dialog opens at its designed size. It then walks the tree through the station, the card groups, a relay, a special relay and the first entries under an input card and an analog card. For each, it checks that `ColumnContentWidth` fits in the section. It also pins the offered entries for a relay in both languages and saves a grab of each for a visual check.

For the line-test window, `CZoneListView::OnRefresh` currently sends its query round whether or not the project is connected, and the existing test relies on that. The round should start only while connected, so that test has to gain a first call that sends nothing, followed by `SetConnected(1)`. In `CZonetestFrm`, the refresh action and its toolbar button must follow the connection while the window is open. They should be disabled when disconnected and enabled again after reconnecting.

The edge cases are the rounds that never finish normally. If the link refuses the request, the round ends at once and the button stays enabled. If the request is sent, the button stays greyed until the last zone's answer arrives. If the connection drops mid-round, the held commands must be released, and the button comes back when the link does. A context-menu refresh with no rows selected must not hold anything either.

The unit test drives all of this through a fake block sender whose acceptance I can toggle. It clicks the real toolbar button and pumps until the enabled state settles. In the drag test I assert the hot spot, the image pixels against `ListImageAt(131, 0, 32)`, the drop highlight, the arrow and no-drop cursors, and the image window's position. I also assert that the drop makes the relay the zone's mandatory partner.